Converting a top-up payment into stored value by the configured ratio has its own 128-bit product, its own range check and its own rounding to the cent. This one-off arithmetic should live in the money type, so that every amount converted to the cent is rounded once, half up, and refused beyond the limit.

StoredValueCredit now multiplies the raw ten-thousandths of paid and ratio into an __int128 product at 10^-8. It compares that against a bound it builds from MoneyLimit, divides by 10^6 with roundedQuotient, scales back by 100, and checks withinLimit a second time. The single rounding is correct: 0.99 at 1.005 has to give 0.99, not 0.9950 and then 1.00. But the bound arithmetic is hand-made and belongs to this caller only. I'm giving Money a checkedTimes(o, places) that divides the wide product by Scale times 10^(4−places) in one rounded quotient. It refuses when the whole units are already beyond MoneyLimit, which also keeps the scale-back multiply from overflowing, and then calls withinLimitOrNothing. StoredValueCredit becomes a call with places 2 that refuses on nullopt.

The tests should cover: rounding once, a ratio that stays whole (100 at 1.125 gives 112.5), half a cent rounding away from zero for both signs, the limit at ratio 1 rounding past the limit, and two operands whose product goes far beyond 64 bits.